In the Update Firmware dialog, only Start and Close are switched off while an update runs. On the families that have an MP button (CORVANE-4 and PLENAR), MP stays live. Pressing it mid-run opens the port again, and its wake line and queries land in the middle of the firmware being written. Esc and the close box can also act on the dialog during the run. While an update runs, no control should do anything. The dialog must stay open, every record must reach the meter once and in order with nothing between them, and the run must end by reporting the new version. This must hold for every family.

Today `TUpdateFirmDlg::EnableButtons` enables or disables only `StartBtn` and `CloseBtn`. During a run the dialog pumps events, so anything still enabled can be pressed. `Mpeg2Btn` is never touched. On corvane4 and plenar it stays clickable and starts the MPEG-2 analyzer, which reopens the port and writes into the SENDHEX stream. Esc and the window's close box do not go through Close at all. Disabling Close therefore does not stop them from rejecting or closing the dialog while the script is still writing.

The fix has two parts. First, `EnableButtons` should cover `Mpeg2Btn` as well, with a null check, since only some families create it. Second, Esc and the close box should be routed through the Close button, so a disabled Close also makes them inert. I'd do that with the shared `cv::ExitThrough` helper rather than a dedicated close-event override in this dialog. I could instead keep a "running" flag and check it in every handler, but the buttons already carry the state. Tying the other exits to Close's enabled state keeps one source of truth, and the user can see that they can't leave.

While I'm in the constructor, the script chooser should go through the tools' `cv::OpenFileDialog` with the update filter, instead of calling `QFileDialog::getOpenFileName` directly. That way the script's folder becomes the working directory and SENDHEX finds the update file beside it. The other test file covers that, including a non-ASCII folder. This test still drives the chooser as a real `QFileDialog` through `activeModalWidget`, so it relies on the helper probably still showing one. I need to confirm that.

The test needs a run long enough to press things in the middle of it. I'll generate an Intel HEX file of 60 four-byte data records plus the end record, with a correct checksum on each line. The script sends it with `SENDHEX fw.upd *HX`. A zero-interval timer waits until the modal on top is the update dialog itself, not the file dialog, and until at least five `*HX` lines have reached the simulator. It then records whether any of Start, Close or MP is enabled. Next it clicks MP, Start and Close with `QTest::mouseClick`, sends Esc to the focus widget, calls `close()`, and notes whether the dialog is still visible. If a regression lets a control open its own window, a 100 ms single-shot closes it so the test cannot hang.

The assertions then pin down the contract. The presses happen before the last record. No control is enabled, and the dialog stays. MP exists exactly for corvane4 and plenar. Starting at the first `*HX` line, the traffic is exactly the expected records in order. The last line of the log zone starts with "New version:". The main log has no "Executing Mpeg2 Analyzer", and no prompt was shown. Clearing the simulator's traffic after `WaitTxIdle` keeps earlier chatter out of the comparison.

I'll parameterize the test over corvane3, corvane4, dv8, plenar and corvane2 with their tool names, reusing the `FamilyTools` fixture so each family's Update button opens its own dialog. Families without MP still check that Esc and the close box are held. Those with MP also check that the analyzer never starts.